When the service receives a message it cannot take in, for example one carrying more file descriptors than the process has left, the bus connection is lost for good. Today the service does not reliably let go of it. Calls that were waiting should fail as if the bus had gone, the service should report the problem once at a visible log level, and it should then sit idle until interrupted, exiting cleanly. It should also not run short of descriptors so easily. This matters because a single odd message must not leave the process looping or hanging.

Today `EventLoop::bus_failed` logs at debug level that processing failed and calls `shutdown(fd, SHUT_RDWR)` on the bus socket. It relies on sd-bus noticing the shut socket, taking its disconnect path, failing the pending calls and then closing. The failure I care about is a message that sd-bus cannot receive, such as one whose descriptors cannot be allocated. After that, sd-bus cannot find the next message in the stream, so every later read fails the same way. A shut socket alone probably never drives sd-bus to the close, and the loop keeps being woken to fail again. The only log line is at debug level, so the trouble is easy to miss.

The change to the loop is small. The first failure sets a `bus_closing_` flag and logs one warning, "closing the bus connection after a processing error". It then shuts the socket and queues a no-reply `Ping` to `org.freedesktop.DBus`. By the comment's own account, sd-bus fails pending calls and closes once a write finds the socket shut, and this probe gives it that write. If a failure arrives while the flag is set, even failing the pending calls went wrong. In that case I take a copy of the connection, call `detach_bus()` and close it, so nothing is left to wake the loop. `detach_bus()` clears the flag, so a later connection starts fresh. I choose to provoke sd-bus's own disconnect path rather than closing the connection straight away, because that path is what answers the waiting callers with an error. Closing first would drop those replies silently.

Descriptor starvation is the natural trigger, so I also want it to be rare in normal running. At startup `main` raises the soft `RLIMIT_NOFILE` to the hard limit. sd-bus and sd-event use epoll, so going past 1024 is fine, and if `setrlimit` fails the old limit simply stands. A startup test launches the service under `prlimit --nofile=64:<hard>` and checks that both soft and hard limits come out equal to the hard limit.

The new test in this file forces the failure after startup, so the raised limit does not get in the way. A fake daemon delays replies by 600000 ms and holds three `AddNotification` calls waiting. The test then applies `prlimit` to the service, setting both soft and hard limits to its current open-descriptor count plus two. It sends a `Peer.Ping` carrying sixteen duplicated `/dev/null` descriptors, which cannot all be received.

The test pins down several things. The warning line appears. The waiting calls fail, seen as the debug "failed to send reply" line; the service runs with `PELLARIN_LOG=debug` so that line is printed. The portal's bus name disappears. The process also stays idle: over a one-second window its user plus system ticks, read from fields 14 and 15 of `/proc/PID/stat`, may grow by at most five. A spinning process would burn a tick every 10 ms, and the slack covers the replies being written and scheduler rounding. To parse the stat file I split after the last `)`, since the command name may hold spaces. During the window, `wait_exit` must keep returning no exit.

At the end, the warning must appear exactly once, and "failed to send reply" exactly once per waiting call, which guards against the loop repeating its failure. `expect_clean_shutdown` confirms that an interrupt still ends the process normally. I need `sd_bus_message_append` with type `h` for the descriptors, plus filesystem and stream headers for the `/proc` helpers.